The central module class that every part of the service is handed goes by an opaque name, Tnorvidafk. Its error-reporting method is spelled Log_Error, which does not match the CamelCase the rest of the code uses. Anyone reading the engine wiring, the scheduler, the run loops or the tests has to learn what the name stands for before the code makes sense. Please give the module and its error method clear, conventional names everywhere they are used. Nothing the program does should change: the same messages go to the same logs and categories.

In this file the module type shows up in a few places. ReadSchedulerOptions takes it to report a bad VARDBRO_TICK_MILLISECONDS value. The Engine class takes it in its constructor and keeps it as the member module_. MakeEngineParts takes it and passes it on to Engine. The one call that reports through it is Log_Error, with the tick message, the "GeneralError_" category and 0. This is a pure rename: the module becomes ServiceModule and Log_Error becomes LogError. The arguments, the message text and the control flow stay exactly as they are.

A type alias or a forwarding Log_Error would let old and new names live side by side. I prefer to rename in one sweep. Two names for the same thing would keep the confusion the rename is meant to remove, and the project compiles as a whole, so every caller can be updated at once. That means the class definition and its constructor and destructor, the Scheduler constructor and its many LogError calls, and RunLoops and RunEngine. The tests that bind a ServiceModule& from installation.Create() change too. So does whatever header declares EngineParts and the factory signature, which probably still needs a look. While in the run loop I also rename TLogger to DailyLogger in ReportFatal, for the same reason. Because LogError is one character shorter than Log_Error, the continuation lines of the multi-line LogError call need their indentation moved left by one column to stay aligned.

No new test is needed. The existing tests already exercise LogError reaching the tray window and the GeneralError_ log. They should pass unchanged once they use the new names. A successful build is the main check that no reference to the old names is left.